A local full scan reports a walk as complete even when the engine could not read part of a file because it ran out of its own memory or disk. Such a walk should end as not complete (reason 12), and the file should count as failed, or as infected if found so. A file left partly unscanned only because of the profile's limits must still leave the walk complete. The end report must not overstate what was scanned.

Today the answer test for the local full scan covers outcomes 1, 0 and 8, with and without the engine having run. It has no case for an engine that read a file only in part. The engine side now turns a VS_RC_NO_MEMORY ending into engine_scanned set to ZORB_ENGINE_SCANNED_IN_PART. CountVerdict then adds to the walk's lost count and counts the file in counters[2] unless it is infected or a scan error. I want the end report test to pin that behaviour down. The comment above AnswerCase also has to say what engine-scanned 2 and outcome 4 mean for the report.

Three cases matter. First, scan_result=4 with engine_scanned=1 is a file cut short only by profile limits, and it must keep the report complete with nothing failed. Second, scan_result=4 with engine_scanned=2 must give reason 12 and three failed. Third, scan_result=2 with engine_scanned=2 must give reason 12 and three infected with none failed, so an infected file is not also counted as failed. The 3 after the 12 is probably the lost count, since every file, the empty one included, gets the same answer. The real-time scan test gets matching cases. There, though, outcome 4 with engine_scanned=1 counts as failed, so the two tests must not be copied from each other blindly.